The Windows tests that start a copy of the test program as a child process read everything the child writes and then search that text for a marker line. This is fragile. The parent blocks until every holder of the child's output has closed it. The checks also depend on the exact wording and encoding of printed lines, and on output surviving an abrupt end. The child tests should instead report their result only through the process exit status, and the parent should check nothing but that status. The program-folder and ended-mid-pass checks must keep testing what they test now.

Today `runChild` builds a command line and sets the requested environment variables in this process. It then makes an inheritable pipe and starts the child with `bInheritHandles` TRUE and both stdout and stderr pointed at the pipe's write end. It reads until the pipe runs dry, waits for the child, and returns a `WinChild` holding the exit code and the captured text. The program-folder test has its child print `folder=[...]`, and the parent looks for that substring. The ended-mid-pass test has `endSession` print "session end answered: yes/no", and the parent checks that the line appears exactly when the case is "session".

The weak point is the read loop. It only ends once every handle to the write end is closed. Since the child inherits handles, anything the child itself starts, or anything still alive after it is cut off, probably keeps the pipe open and stalls the parent. Matching printed text also ties the tests to how a UTF-8 folder name comes out through `printf` into a pipe, and to output being flushed before an abrupt end. The exit status is the one channel every one of these endings reliably delivers, so I want the children to say their verdict there.

`runChild` becomes a function that starts the child with no pipe and no handle inheritance, waits, and returns the exit code as a `DWORD`. The child's output then simply goes to the parent's console, where it is still visible for diagnosis but no longer parsed. The environment variables are still set just before `CreateProcessW` so the child inherits them. I stop unsetting them afterwards. Each caller sets its own variables again before every start, and only the child-only tests read them, so a leftover value should not steer a later run. A cheaper alternative would keep the pipe and just turn off inheritance, but that still leaves the text matching and the encoding question, so I drop capture entirely.

For the program folder, the parent already knows the expected folder. It passes it to the child in `VANTRIC_TEST_FOLDER`. The child-only test compares `programFolder()` with that value and exits with 42 on a match and 43 otherwise. I deliberately avoid 0 and 1. If the gtest filter matches nothing, or the test body never runs, the child exits normally with a code other than 42, and that must not pass. The comparison is done in UTF-8 on both sides. That is exactly what the test name claims, and it no longer depends on how a console or pipe treats non-ASCII bytes. The child reads the variable with `_wgetenv`, which returns null if it is missing. It is only ever run with the variable set, but that path still needs a look.

For the session case, `endSession` turns its verdict into the exit code. If any window declines `WM_QUERYENDSESSION`, the session would not actually end, so the child terminates itself with code 3 before sending `WM_ENDSESSION`. The parameterized test already compares the exit code with the expected one, so the extra text assertion can go. I still need to check that 3 is not one of the expected codes in the `EndedMidPass` instantiations, or a refusal would be mistaken for success.

The tests should pin down three things. A copy of the program placed in a folder with a non-ASCII name reports that folder exactly, shown by exit status 42. Each ended-mid-pass variant exits with its expected code and leaves no scratch file behind. A refused session end surfaces as a distinct status rather than passing silently. `pathSeparator()` stays checked as before.